Loading a large bouquet list is slower than it needs to be. For every bouquet and every channel, the reader looks up each known attribute on its own and then walks the attributes once more to collect the unknown ones, so the same short list is scanned many times per element. Big lists should load noticeably faster. Names, flags, service/transport/network ids and the unknown attributes kept for writing back must come out exactly as they do now, and sat_position must still be dropped rather than kept.

Right now LoadBouquets calls GetAttrList and then, for each bouquet, FindAttr for "name", AttrBool for "locked" and "hidden", and KeptAttrs with the known names to build Extra. For each channel it calls FindAttr for "name", AttrHex for "serviceid", "tsid" and "onid", and KeptAttrs again. Each of these walks the whole attribute list, which adds up to four or five passes per element over thousands of channels. The network reader has the same pattern and gets the same treatment.

I plan to sort the attributes once per element. A single pass fills an array of value views indexed by position in the known-name list and returns the text of the unknown attributes in the form KeptAttrs produces. The existing conversions are split so they work on a value already found: HexValue, IntValue and BoolValue. I keep one array of five views outside the loops and reuse it, and each bouquet's extra string is reused for its channels. The indices have to match the order of the name list: name, hidden, locked for bouquets, and serviceid, name, tsid, onid, sat_position for channels. sat_position stays in the known list only so it is left out of Extra. It is never read, because it is worked out again after each load, and I say so in a comment. I keep the old order of conversions (locked before hidden, then serviceid, tsid, onid) so that any error report stays the same.

Edge cases: a missing attribute must give an empty view that converts as the old lookup of a missing name did. Duplicate names and letter case must resolve the way FindAttr did, which I still need to check against SortAttrs's first-match, case-blind rule. A test should compare Extra and every parsed field against the old functions for lists with unknown attributes, missing ones, sat_position, and odd spacing.